A parameters window left open keeps showing the scenario it was opened with. If the user switches to another window, makes a different scenario current and comes back, the window still shows and saves the old scenario's row under the old caption. An edit left pending there can end up lost or written to the wrong place. When the window becomes active again, it should first ask whether to save the pending edit, then show the current scenario's row and name that scenario in its caption.

Separately, an SDH specification row with no "Capacidad Max" can be saved today. That row can then never be edited or deleted. Such a row should be refused with a clear message.

The parameters window (`VentanaParametros`, opened through `VentanaMdi::Abrir` over the "TParamTXForm" definition) reads its row for the scenario that is current when it opens. As far as I can tell it never looks at the scenario list again. Moving `qryEscenarios` to another scenario while the window sits behind another MDI child leaves it bound to the old `IdEscenario`. The caption stays "Escenario 1: Base", and any later save goes to scenario 1's row. The user sees the new scenario everywhere else and would reasonably expect this window to follow.

I want the window to catch up when it is activated again, not the moment the scenario moves. A window that is behind may hold an edit the user has not finished. Reloading it silently would throw that edit away, and asking from a window the user is not looking at would be confusing. So the test checks that `Datos().Editing()` is still true after the scenario moves, and that the question only comes when `setActiveSubWindow` brings the window forward. This follows what the algorithm editor does in `AbrirEscenarioActual`: if an edit is pending, it calls `PreguntarGuardarAlSalir` first, and only then reads the rows again. The parameters window should probably reuse the same question, and the test expects exactly one question, `kGuardar`.

The test runs twice, once answering Yes and once No. In both runs, scenario 1's stored FactorLE must reflect the answer: 5 if saved, 2 if dropped. Scenario 2's row must stay at 9 through the switch. After the switch, the caption must read "Párametros de Transmisión - Escenario 2: Alterno", the editor must show 9, and `Param("IdEscenario")` must be 2. A further edit saved with the navigator's Grabar must land on scenario 2's row (4) and leave scenario 1 as it was. That last step matters because a window that only refreshes its display but keeps the old parameter would still write to the wrong row. To reach the subwindow from the widget, the test casts the parent to `QMdiSubWindow`, so the test file needs that include. Each run ends with `CerrarTodas` so the next run starts clean.

The SDH case is a different gap. The supplier, capacity and "Capacidad Max" of an `EspecSDH` row are what it is saved and found by. If one of them is left empty, a later update or delete that matches on those values probably cannot find the row again. The user is left with a row they can neither change nor remove. Refusing it at save time is better than trying to match empty values later, because the data then never gets into that state. The refusal should be the usual required-field message naming the column as the user sees it: "El campo \"Capacidad Max\" debe tener un valor."

The SDH test inserts a row with supplier, capacity and type but no Capacidad Max. It checks that Grabar produces exactly that error and that nothing is written. Once Capacidad Max is filled with 63, the same row must save without errors. It must then be editable, with Cantidad going to 3, and deletable with the confirmation answered by default, leaving the table empty. This proves that rows which do get in stay reachable through their key.

What still needs a look is where the parameters window hooks activation. It is probably an activation or focus event on the subwindow, and that hook must not fire during the first open before the row is loaded. It also needs a look whether a save that fails during the question should keep the old scenario shown, as the algorithm editor's comment says it does there.